The keyboard button test file doesn't follow the project's clang-format style, and neither do several other test files. The `Rgb` helper is crammed onto one line. Braced initialisers like `std::vector<wxWindow*> {last}` and `KeyCase {"Return", ...}` have a stray space before the brace. The parameter list in the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from how the formatter lays it out. The file should be reformatted so that running the formatter on it produces no changes. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must stay the same.

This file is a set of gtest cases for keyboard buttons. It has a helper called `Rgb` that rebuilds a colour from its red, green and blue parts. It has a tab-order test that compares the focus sequence against one-element vectors. It also has a parameterised key test, fed by a list of `KeyCase` values: Return, Space, NumpadEnter, a letter, and Return and Space on a disabled button. None of that logic is wrong. The problem is layout only. The code was written with a space between a type and its braced initialiser, a one-line function body, and a hand-wrapped argument list, and all of that disagrees with the formatter configuration the project uses.

The fix is to run the project's formatter over the test files rather than hand-edit spacing. Running it gives exactly the layout the tool wants and makes the change repeatable. Hand-tuning would risk drifting from the tool again. The formatter puts the `Rgb` body on its own lines with the brace on a new line. It removes the space in `std::vector<wxWindow*>{...}` and `KeyCase{...}`. It repacks the `::testing::Values` arguments, so the first two cases now share a line. I accept that repacking even though one case per line reads a little better. Fighting the tool with manual line breaks or off/on comments would defeat the point. The name-generating lambda stays as it is.

One edge case is in sibling test files. Adjacent string literals such as `"\xEF\xBB\xBF" "A=..."` get split across lines. That split has to keep the two literals separate. Otherwise a hex escape would run into the following hex characters, `c` in `code` and `A` in `A=`, and change the bytes. The formatter only moves whitespace, so concatenation is kept. Trailing-comment alignment and binary-operator placement also change elsewhere. Other test files probably need the same pass so the whole tree is consistent.

No new test is needed. The existing suites should build and pass unchanged, including the generated parameter names such as "Return" and "SpaceOnDisabled". A format check run over the files should report nothing left to change.